A string that holds an unpaired UTF-16 surrogate can take the UTF-8 path in TWriter::WriteString, and it does not come back the same. UTF-8 has no form for a lone surrogate. Any such text should be stored so that it reads back exactly as it was written.

WriteString has three paths. Short ASCII text goes out as raw bytes. Other text is converted with StringToUtf8, and the size of the result picks the path. If the UTF-8 form is at least twice as long as the text in code units, the writer emits vaWString with a 4-byte length and the UTF-16LE bytes. Otherwise it stores the UTF-8 form. A lone surrogate among ordinary characters leaves the UTF-8 form short, so the UTF-8 path is chosen. Since UTF-8 cannot represent that code unit, the text that reads back differs from what was written.

I don't want to change StringToUtf8 or invent an extended UTF-8 form. UTF-16LE already keeps every code unit. So I'll add a scan that reports a high surrogate not followed by a low one, and a low surrogate with no high before it. When the scan finds one, the writer takes the vaWString path. The check only runs after the ASCII test fails, and ASCII text has no surrogates anyway. A correctly paired surrogate still goes through the normal size check. A test should cover a lone high surrogate followed by a letter, a bare low surrogate, and a valid pair, and each should round-trip exactly.